The console programs the detector straight after ZELVAR_Connect, before its EV_CONNECT handler has run, and sets the image buffer from inside that handler. Requests made in that window must wait for the greeting and then go through. They must fail promptly when the greeting fails or the link ends. They must never hinge on how long event delivery takes.

Today Unit::send polls m_established every millisecond until the greeting deadline or until exited() turns true, then refuses only if m_established is still false. Polling adds latency. exited() is probably tied to the receive thread finishing, which likely comes only after the failure EV_CONNECT has been delivered. So a sender may sit in the loop for as long as the application's event handler runs. And a link that ends after being established still gets past the check. I want the greeting's outcome signalled directly. I will add a mutex and condition variable, set m_established or m_ended under that mutex, and notify before deliverEvent sends EV_CONNECT, on both the success path in run and the failure path in finish. send then waits on the predicate "established or ended", bounded by kGreetingTimeoutMs, and returns -1 if not established or if ended. m_ended moves out from under m_endMutex into the greeting mutex, so the next step is to check whether anything still reads m_ended under m_endMutex. I also need to update the header comment and include condition_variable.

The test should copy the console. Its hook calls ZELVAR_SetImageBuffer on a successful EV_CONNECT, and it calls expose immediately after ZELVAR_Connect. It then checks four things: EV_CONNECT is the first event, the last image report has status 1, the detector saw a dark frame, and the buffer holds the expected frame.